The throughput benchmark always measures on the default "bench" corpus, so there is no way to see how the implementations do on the dense, docs or scripts pages. Let the corpus kind be picked through the QUIB_BENCH_CORPUS environment variable, and stop with an error on an unknown name.

Today the benchmark's corpus() builds 64 MiB of pages once with append_corpus(s, 64 MiB, seed) and takes the bench kind every time. The corpus header already knows four kinds, and another tool chooses among them by comparing its argument against each name in an if/else chain. Google Benchmark keeps its own command-line flags, so an environment variable is the easier way in here. I don't want a second copy of that chain, so I'm moving the name-to-kind mapping into the header as corpus_kind_named, which returns false for a name it doesn't know. The other tool then calls it too, and the two can't drift apart.

If the variable is unset, the benchmark stays on bench. If it is set but the name is unknown, the benchmark writes the name to stderr and exits with code 2. Silently falling back to bench would mislabel the numbers. The seed stays the same, so results for a given kind can be compared between runs. A test should check that every one of the four names maps to its kind and that anything else, such as an empty string, returns false.